When a Filmer disconnects right after sending its last demo blocks, Viewers watching from another node in the relay cluster can lose the tail of the demo. The game's removal reaches the other nodes on the control subject, and the blocks come through the stream. The removal can arrive first, and then the remote game is dropped before its final blocks are delivered. The result is truncated demos whenever a game ends abruptly. Viewers on any node should get every block the Filmer sent, in order and intact, before the game disappears from their list.

Today gameClosed on the owning node sends GameRemove with just the gameId and deletes the game's stream at once. Peers that receive the removal erase the game and call dropRemote right away. Nothing ties the removal to the blocks, because records go through the stream and removals go through control messages, and the two channels keep no order between them. A Viewer on node C therefore loses whatever has not yet come off the stream. It can also lose blocks still waiting to be stored, because the stream itself gets deleted.

The fix is to have the removal name the last block. GameRemove carries an optional seq after the gameId, and parse reads it only if bytes remain. That way a message from a node of the first release still parses, with seq 0 meaning "none". On the owning side, closing marks the game, makes one last attempt to publish anything held back, and sends the removal only after the last record's store is acknowledged, with a timeout as a fallback. Stream deletion is put off, so readers can drain before it goes. On the receiving side, closeRemote keeps the game until block seq is delivered, and a drain timeout bounds that wait. A simpler option would be to delay the removal by a fixed time. I avoid it because it only guesses at the ordering instead of tying the removal to the actual last block. leave() cannot wait, so it sends seq = lastPublished at once and deletes its streams, including any still pending.

Edge cases need care. A game that was never shared, or a node without a link, is erased immediately. A second call to gameClosed while the game is already closing does nothing. If there is no last message id, or the stream never became ready, the close finishes at once. A removal from an old node has seq 0, so the game is dropped as before. The codec test has to confirm that seq round-trips, and that an encoding with the last 8 bytes chopped off parses to seq 0 with the same gameId.

The cluster test needs a Filmer on A and a Viewer on C who waits for the game. The Filmer sends 29 of 30 random 10000-byte blocks and then puts the last block and its disconnect into a single write, so the relay handles both in one turn. Once the game is gone from C's list, the Viewer's demos must equal all the blocks joined together, with no bad blocks. The test logs how many blocks and bytes arrived, which makes a failure readable.